The start-up benchmark prints its results in its own layout: a header line and then one long line per bare-window floor, with times, memory, ratios and targets packed together. The chat-log benchmark uses yet another layout, so the results of different benchmarks cannot be read or collected the same way. Usage and failure messages also go to standard output, mixed in with the figures. Each benchmark should report one measured figure per row in a shared format, giving its reference and any target. Standard output should carry only those rows, and diagnostics should go to standard error.

Today bench_startup runs the program, the empty bare window and the bare window with text in turn, once per run, and keeps the times and resident memory of each. After that it takes a local median, which sorts a copy and picks the element at size/2, or gives 0 when there are none. A single QTextStream on stdout prints a header and two composite lines. Each line sets the program against one floor and hard-codes the targets 1.30 for time and 1.50 for memory in brackets, against both floors. The usage text and the "no report from" error go to that same stream.

The problem is the shape of the output. The chat-log benchmark is getting a row-per-figure report from a shared helper, and the start-up numbers should come out the same way so that one reader handles every benchmark. I'll drop the local median and use norq::bench::median and norq::bench::printFigure. Each measurement becomes its own Figure: the group "start-up", what was measured, the program's value and unit, the name and value of the reference, a target ratio, and a last field I leave as NAN here just as the chat-log benchmark does. The ratio is then computed where the row is printed instead of inline in a long stream expression. That stops the 1.30 and 1.50 from floating in string literals.

I'm also deciding that the targets apply only against the empty bare window, which is the true floor. The with-text window stays as a second reference with NAN targets: it shows how much of the gap is font set-up, but it is not what the targets are set against. The header comment should say this, and it should say why the runs are taken in turn: a busy moment on the machine then hits all three measurements alike. Standard output must hold nothing but figures, so the stream becomes err on stderr for the usage text and the failure message.

Some edge cases need a look in the shared helper. I need to check how its median handles an empty vector and an even count. I need to check that a zero reference value does not print inf as a ratio. I also need to confirm that NAN is actually available through the header, since this file no longer includes <algorithm> and includes nothing obviously giving <cmath>. The runs argument is still taken with toInt, so a bad value gives zero runs and empty vectors, which makes the empty-median behaviour matter.

A test should pin down that stdout carries exactly four rows: time and memory against "bare window" with targets 1.30 and 1.50, and the same two against "bare window with text" with no target. The ratio in each row should equal the program's median divided by the reference median. A missing report should exit with 1 and leave stdout empty, and too few arguments should exit with 2.